In GameLeaveMission, the comment above the first-person view reset gives the wrong reason for it. It speaks of one weapon leaving with its actor. The view actually remembers the player's last weapons, and those are freed when the map unloads. Readers need the true reason.

GameLeaveMission releases render resources, calls MapUnload, and then calls FirstPersonViewResetFrameState. The comment says the first-person view keeps the weapon it drew last and that this weapon went away with its actor. By my reading of the first-person view code, it holds on to the player's most recent weapons, not a single drawn one. Those objects are deleted as part of the map teardown that MapUnload has just done. The reset exists so no stale pointer survives into the next mission. I'll rewrite the comment to say that, and tie it to the unload right before it so the call order is plainly deliberate. That order matters: the reset has to follow MapUnload, and nothing between the unload and the reset may touch those remembered weapons.

While I'm in the include block I'm also moving render/texture_reports.h below scene/first_person_view.h. This probably should not matter, since nothing here seems to depend on that order, but it's worth checking that each header still compiles on its own. Runtime behaviour stays the same. A build is the real check, plus a quick mission leave-and-reload to confirm the first-person view shows no weapon left over from the last map.